The result grid draws badly in several cases. While a job runs the grid is disabled, and its cells probably switch to washed-out disabled colours. A long folder path is cut off mid-letter, with no way to read the rest. The empty trailing row shows as selected when it becomes current. When the window is widened, the extra width does not go to the folder column. Long deletion messages in the status bar's second panel can't be read in full. The grid should keep its colours, end cut text with an ellipsis and show the whole text on hover, and give the folder column the width the window gains.

The grid drawing tests today cover alignment, the colour of each cell state, the focus rectangle and the header's raised edge. The colour test builds a QStyleOptionViewItem by hand, paints one delegate cell into a magenta-filled image and checks pixels. It takes the expected colour from the option's palette in the Active group. Nothing checks a disabled grid, long text, the trailing row, or column widths after a resize. So I am writing down each of these behaviours as a test next to the fix.

I need the same cell painting in more than one test, so I am moving it into a helper, PaintCell. It takes the view, the index, the state bits and a width. It also copies the view's textElideMode into the option. Without that, the delegate would not elide the way the real view does, and the ellipsis check would test the wrong thing. The expected colour then comes from view->palette() in the Active group rather than from the option. For the disabled rows that matters: the point is that a grid with State_Enabled cleared still paints Base and Highlight from the active colours. So the existing colour data gains "plain, grid disabled" and "selected, grid disabled" rows for each column.

For long texts I make a folder whose name is 150 characters and check two same-content files so it shows up as a path in column 3. Proving that an ellipsis was drawn, without depending on the font, is the tricky part. I find the last column of ink and count how many pixel rows in it are inked. Dots cover only a few rows, while a tall letter cut at the edge covers many, so at most 3 inked rows passes. For the tooltip I send a QHelpEvent to the viewport at the cell's centre. The tooltip should show the full path, and a column that fits (column 2) should show no tooltip. The second status panel gets the same treatment. After a deletion whose message ends in " を削除しました", resting the pointer there should show the whole message.

For the trailing row, I grab the viewport and read the pixel at a cell's centre. On a fresh window row 0 is current but must be drawn in Base. After a check, clicking row 0 gives Highlight, and clicking row 2, the trailing row, keeps Base even though it is current. I compare against the palette colours, not fixed colours, so the check does not depend on the style.

For widths, the first three columns should keep 30, 110 and 70 when the window grows to 1000. Column 3 should get 330 plus everything gained. The edge case is the user widening column 3 by hand. When the window shrinks back, only the window's own gain should be taken away, leaving 350. That rules out simply stretching the last section, which would throw the user's width away. It probably means the form tracks the width it handed out and adjusts by the difference on each resize. I wait for the resize with QTRY_COMPARE, because resizing a top-level window may not take effect at once.

The deletion in the tooltip test uses a small helper, MakeCurrentAndDelete. It sets the current index, queues a yes answer and triggers Delete1. I need to check that the answer queue on the dialogs stub still works, now that the fixture routes questions through a layer that can show real boxes.